The "Movimiento" column in the activities selector of frmP110b sizes itself from the combo box's preferred width alone. When that is narrower than the header, the title is clipped. The column should be wide enough for both its combo box and its full header text. Separately, the sample combo box used for measuring is leaked.

Today armarActividades builds a throwaway ListaMovimiento with a null parent and uses its sizeHint width as the width of the "Movimiento" column in selector_. Two things are wrong with that. The header text is never measured, so when the combo's preferred width is smaller than the title, the title gets cut off. And the combo is created without a parent and never deleted, so it leaks.

I'll create the sample with fra as its parent, so it picks up the same font and style the real cells get. Then I'll take the larger of its sizeHint width and the fontMetrics horizontalAdvance of "Movimiento" plus a small 8-pixel margin, and delete the sample right away. I'm using the combo's own font metrics as an approximation of the header font, which is probably the same. Whether agregarColumna already adds padding of its own still needs a look. A test should check that the column width is at least the header text width, and still at least the combo's sizeHint width, so that no long entry gets truncated.